When the space check decides the extraction must go through a temporary link, the link step clears whatever sits at the link path by running a recursive forced delete through the shell. That can wipe a file, a directory, or a live link the operator owns. Only a dangling link left by an interrupted run should be replaced; anything else there should refuse the extraction with a clear message. Also, when the step fails it leaves behind directories it just created, and the link must be set up for cleanup before it exists.

Today do_link builds the target directory with mkdirp(sym_path, 0755) and then clears native_path by single-quoting it with shell_quote and passing "rm -rf %s" to std::system. Only then does it call symlink. The comment says an existing entry was refused earlier. But that earlier check goes through access, which follows links. A dangling link is therefore invisible to it, and anything that appears between the check and the removal is deleted recursively. The failure path is also thin: when symlink fails it calls rmdir(sym_path), which removes only the leaf. When mkdirp fails partway it removes nothing.

I want to drop the shell removal completely, not just tighten the quoting. The only case worth handling is a leftover link from an interrupted run, and that needs a single unlink. So I use lstat on native_path. If nothing is there, the code goes on. If something is there, I replace it only when it is a symlink, stat on it fails, and errno is ENOENT. That means the link points nowhere, and then I unlink it. A regular file, a directory, a link that resolves, a stat error other than ENOENT, or a failed unlink all lead to the "%s: extraction directory exists!" report and link_result::refused. shell_quote is then unused and goes away.

To undo only what this run created, mkdirp needs to report what it made. I give it an optional made_from out-parameter, defaulting to nullptr so existing callers keep working. It starts at 0 and records the prefix length i at the first successful mkdir. The new remove_made(path, made_from) copies the path and trims trailing slashes. It then calls rmdir on each directory from the deepest up to the parent, stopping once the length drops below made_from, so directories that existed before are kept. A made_from of 0 means nothing was created and nothing is removed. I call it on mkdirp failure, on refusal, and on symlink failure, replacing the lone rmdir. rmdir errors are ignored on purpose: a directory that is not empty stays.

Cleanup on signals has to cover the moment the link appears. The driver currently keeps its own link_path and calls guard_link only after verify_fs returns, so a signal in that window leaves the link behind. I call register_link(native_path, sym_path) before symlink and unregister_link if symlink fails. Per the header, removal then happens only while the link still points at its target, which protects a second run of the same archive. The driver's link_path, remove_link_and_die and guard_link give way to these. plan_space sets codec::abort_hook itself. The run command goes through run_shell in place of std::system, so signals reach it and the link is removed afterwards.

A related fix in the mount table reader skips entries whose mount point does not fit the record. A cut path would name a different directory and could steer the link elsewhere. The reader now moves on to the next entry.

Tests should cover these cases. A dangling link at the link path is replaced. A regular file, a directory, and a live link each produce the refusal, and the directories this run made are gone while ones that already existed remain. mkdirp reports made_from as 0 when everything exists and the right prefix length otherwise. remove_made handles trailing slashes and never removes above made_from. The mount table test checks that an overlong mount point is skipped and the next entry is returned.